The whole-game test carries its own copy of the scaffolding for driving the game headlessly. That copy covers the scripted player with its step runner, stuck detection and held-key injector, helpers for key taps, waiting for a level and waiting some frames, the config.ini editor, copying the sample Assets and Graphics folders, registering the physics, graphics, game and sound classes, and running the program while capturing stderr. Other whole-game scenarios need the same machinery, so it should live in one shared place. This test should keep its script and checks unchanged. It should also look for the moon logic object instead of "Sky" among the sample scenery.

Right now this test file defines everything itself in its anonymous namespace. Running() returns the current level's name only when the GameStateManager_ is in kRun, and PlayState() returns the play state or -1. The Player struct works through a vector of named steps at the end of each frame. It records each step it reaches, and it marks the run stuck once a step has waited more than 4000 frames. On first use it installs a HeldKeys injector on Input_. Exists() looks objects up by name. SetConfig rewrites one key in one section of the temp tree's config.ini and asserts that both are present. Inside the test body sit lambdas for tap (press on the first call, release on the second, done on the third), in and wait, followed by the four registration calls and a stderr capture around SD::RunProgram.

None of this is specific to the menu-to-credits scenario. A second whole-game scenario would have to copy it all. Copies drift apart, and the 4000-frame patience or the tap timing would end up different between tests. I want to move it into a shared test-support header, GameScript.h, under a qvtest namespace. It would offer Exists, Running and PlayState, a GameScript type with the same steps, reached and stuck members plus Tap, In and Wait, CopySampleTree, SetConfig and RunWholeGame. I could have kept the helpers as free functions, but tap needs the player's key set and in and wait fit the script naturally. So I make them members: Tap as an instance method, In and Wait as static. Then `auto in = &Player::In;` still works as a plain callable and the step list reads exactly as before.

The step list stays the same apart from one check. I alias `using Player = qvtest::GameScript` so the test body, Flight, Release and player.Frame() do not change. RunWholeGame does the registrations and the stderr capture and returns the summary and the log as a pair, which I take apart with a structured binding. The log parsing below it then works unchanged.

One change in behaviour is intended. The scenery check expects "MoonLogic" where it used to expect "Sky". That probably follows a change to the sample level's objects, and I still need to confirm against the level data that MoonLogic exists and Sky does not. Otherwise this step gets stuck.

There are a few things to watch. SetConfig relied on ASSERT_NE, which only returns from a void function. The shared version needs to stay void, or it has to fail loudly some other way. The HeldKeys injector must still be added lazily, because Input_ does not exist until the program is running. Tap has to keep its own counter per returned closure, or two taps of the same key would interfere with each other. Capturing stderr inside RunWholeGame is fine provided nothing else captures it at the same time. The includes I drop from this file, the registration headers, TempTree and HeldKeys, have to come in through GameScript.h. The test still uses qvtest::TempTree directly, so GameScript.h must include it. The <functional>, <set> and <memory> includes may no longer be needed here, but I will leave them for now.

The test should keep asserting what it did before: every step is reached, nothing ends up stuck, and the captured log has no warnings about the samples' blueprints, objects or kinds. If the shared helpers behave exactly like the old local ones, the only visible difference is the MoonLogic check. A passing run therefore shows the extraction kept behaviour intact. Ideally a second scenario built on GameScript would exercise the shared pieces separately.